Paragraphs that read alike, such as table cells with the same text, width and formatting, should be laid out once and reuse the same box. That saves layout work on large documents. Each paragraph must still show its own selection highlight when painted, and a click into it must give a position inside that paragraph.

Today paintPage takes the box from boxFor for each PlacedLines and, for main text, hands selFrom and selTo straight to box.draw. The box compares the selection against the document positions it was laid out with. Once the cache lets one box serve several paragraphs of the same content, that box knows only its source paragraph's startPos. Drawing the second cell would then check the selection against the first cell's positions. The highlight would appear over the wrong cell, or over none. positionAt has the same flaw in the other direction.

I would rather not lay out a box per paragraph again, because sharing is the point. Instead I translate coordinates. For painting I add box.startPos() - l.startPos to both selection ends. In positionAt I subtract box.startPos() from the result and add best->startPos. When a box is not shared the shift is zero, so nothing changes. Header and footer parts are drawn without a selection, so they are unaffected. The test should check four things. Two equal cells share a box, while a bold cell and a narrower cell do not. A click in the second cell lands inside its range. With the second cell selected, it is highlighted and the first is not.